The activity log model only provides the undo button's title and symbol while the last history clearing can still be undone. Otherwise that text is missing. The view should always have the fixed undo title and symbol available, plus a separate indication of whether the button is currently shown. This lets the chrome render consistently.

Right now ActivityLogModel::make sets undoButton, a std::optional<SymbolText>, only when store.canUndoHistoryClear() is true. So one field mixes two things: the fixed chrome text ("arrow.uturn.backward" plus undoTitle) and the visibility state. Whenever undo isn't possible, the label and symbol vanish, unlike manageButton and summaryButton, which are always filled in. I want the undo button to follow the same pattern. It becomes a plain SymbolText that is always set, and a separate bool showsUndo, defaulting to false, carries the canUndoHistoryClear condition.

The struct's declaration has to change too, and the comment "only while the last clearing can be undone" moves onto the flag. Any view code that currently tests the optional probably needs to switch to showsUndo, and I should check those callers. In the tests, the fixed-texts case should expect the undo SymbolText to be present while showsUndo is false. The visibility test should toggle the mirror state and assert that showsUndo flips both ways.